When a UTF-8 score cannot be converted to Shift-JIS, the error box names the line and column of the offending character. In a UTF-8 score, that column is counted in UTF-8 bytes, so it disagrees with the column the status bar shows. The box's column should match the status bar's, so users can find the character by its reported position.

Today `ScoreDocument::refusalText` computes the column as `encodedSize` of the line's text before the bad character, using the document's own encoding, plus 1. Its comment says this is "as the status bar's does", but that only holds for a code page 932 score. The status bar counts columns the code page 932 way: a full-width character counts 2 and a half-width one counts 1. In a UTF-8 score, each kanji or full-width punctuation mark counts 3 bytes instead. Take the line "// 曲、鷗" in `conversionCommandsFollowTheEncoding`. Today the box reports 鷗 at column 10, while the status bar would show 8.

The fix is to measure the prefix with `cp932Size` whatever `encoding_` is, and to rewrite the comment to say so. Keeping `encodedSize` and special-casing the encoding would still not give the status bar's width for UTF-8. I should check how `cp932Size` counts characters outside code page 932 that come before the bad one. The tests need updating. The file-command test expects column 8 for 鷗. The `ScoreDocumentTest` emoji case moves from 7 to 6. Both tests should still check that nothing changed: the encoding stays UTF-8.